Reading a store always goes through SQLite's normal locking and its log. That means a store cannot be read from read-only media, and nobody can see what the main file alone holds without a log being folded in. We want a way to open the main file exactly as it stands, with no log and no locks, and never modified.

Today SqliteDb offers three modes: Create, ReadWrite and Read. The reader opens ReadWrite so that a killed writer's log gets recovered, and falls back to Read only if that fails. ReadWrite folds whatever log sits next to the file into it, even a log that is not this store's. Read still uses SQLite's locks and looks at the log, which probably makes it fail on read-only media. I will add a fourth mode, FileAlone, which opens read-only through a URI with immutable=1. SQLite then takes no locks and ignores the log. The path has to be percent-encoded with '/' kept, so that names containing '?', '#' or '%' still resolve. I will also document that Read never changes the file.

I am adding a default constructor that holds no connection. A reading-opening result can then carry an empty SqliteDb before one is chosen. The move operations and destructor need a check that they handle a null handle. Tests should open a path with URI-special characters in FileAlone mode. They should also confirm that a present log's content is not seen, and that neither the file nor its log changes.